When a filter cannot be designed because of a maths error, the error box can show up more than once. This happens when opening a SEG-Y file or a project at startup, because those steps redraw several times. Exporting a plot bitmap has no such handling at all. Typing a negative trace number into the trace fields gives a negative trace. Each maths failure should end its action with one box, and typed trace numbers should never fall below zero.

RedrawPlot currently wraps Renderer().Redraw() in TApplication::RunEndingMathErrors, which lives in the workbench application class. That wrapper catches only EMathError, shows it through ShowCurrentException and returns false. Because it belongs to TApplication, only workbench code can reach it, and callers such as SEGYFileChange or the startup path never use it around their whole action. So each inner redraw ends on its own, and the box can appear several times. I am moving the helper into the GUI framework as Gui::RunEndingMathErrors, next to the message boxes, so that forms including Messageboxes.h can use it. I then drop the TApplication include and the old method. Its test goes too and should be rewritten for the new location. That test needs to pin down three things: a maths error returns false and stops the action, a clean run returns true, and any other exception still propagates.

Trace parsing uses Utils::LeadingInteger directly in ApplyCentreTrace and SearchStartPosition, and EditInteger in ApplyPlotDisplaySettings. A leading minus sign there yields a negative trace. I am adding TypedTraceNumber in the plot geometry code, which clamps the value at 0, and routing every field read through it. A test should confirm that text like "-5" gives 0.